Reading a file's text is slow for documents written in Latin-script languages with accents, such as Spanish or Galician. Plain ASCII already goes through a fast path, but every two-byte sequence (é, ñ, á, and so on) drops back to checking one sequence at a time. Accented prose should be handled nearly as quickly as ASCII. The output must stay exactly the same: invalid bytes are still converted as CP1252 wherever they occur, including at the very start and end of the text.

Right now utf8FromFile walks the bytes and keeps `kept` at the start of the valid stretch that has not been copied yet. An ASCII byte sends it to afterAscii, which skips the run. Anything else is probably validated one sequence at a time by the length function that follows the decodeUtf8 rules. In accented text a non-ASCII byte comes every few characters, so the ASCII skip keeps stopping and most of the work is per-sequence checking.

I want to check sixteen bytes at once, with a GCC vector of signed chars. Read as signed, continuation bytes are below -64 and the leads 0xC2..0xDF fall in -62..-33. That range leaves out C0 and C1, so overlong forms still fail. A block is good when every byte is ASCII, a continuation, or a lead, and when each continuation comes exactly after a lead. To check that second rule I also load the block shifted back by one byte. That is why the first check cannot start at the first byte of the text. The first sequence always goes through the existing path, so blocksFrom starts at begin + 1. If the last good block ends on a lead byte, I step back onto it, so the returned position always starts a sequence. Bytes that are not ASCII or part of a two-byte sequence only fail the block check; the existing code still handles anything beyond two bytes or anything malformed.

The cost to watch is text in other scripts. There every block fails right away, and checking again at each position would repeat the work. So after a scan I set blocksFrom to p + 16, and the byte-by-byte path covers the bytes in between. That keeps the extra cost to about one check per block. I use memcpy loads and the portable vector extension instead of target-specific intrinsics. When the scan reaches `end`, the loop has to break so the remaining valid stretch is still copied.

The tests should compare utf8FromFile against a conversion done one sequence at a time. I will pull that conversion into a helper. The test inserts odd bytes at every offset of a short accented string and of a copy three times as long: a stray lead, a stray continuation, three- and four-byte sequences, cut sequences, an overlong form, a surrogate, and 0xFF. That covers block edges and both ends of the text. It also checks every prefix of the valid text, which catches a block that ends between a lead and its continuation.